While the window is being dragged, the screen position given to events is taken when the event is handled, not when it happened. A motion that was already queued before the window moved therefore gets reported against the new place, so the drag overshoots and jitters. Every event should report the screen position of the window at the moment it was measured, and the window tests should cover a move with events still waiting.

Right now `Window::Dispatch` calls `SDL_GetWindowPosition` just before `TranslateEvent` and adds that position to the event's window coordinates. `Window::Move` only calls `SDL_SetWindowPosition`. When a handler moves the window (a drag does this on every motion), any events the system produced before the move are still queued. They are measured against the old place, but once translated they pick up the new position. The current test, `ScreenPositionFollowsTheWindowWhileDragging`, actually expects this: it queues two motions and checks that the second one moves with the window. That is the bug written down as if it were intended.

I will have `Move` remember the old position, pump events, and count what is queued with `SDL_PeepEvents`. I subtract the counts still pending from earlier moves, and record that many events as belonging to the old place in a deque. `Dispatch` then uses the front entry instead of the live position while one exists. Taking the count at move time ties the old position to exactly those events. Comparing timestamps would not work, because SDL does not report when the window position changed. One edge case: the count covers every queued event, including exposures and events for other windows. So the consumption has to happen at the top of `Dispatch`, before the exposure early return, or the counts drift. The header needs `<deque>` and the new struct.

The test should cover three cases. An event already queued before a move keeps the old position (kLeft+11). An event pushed from the handler after the move uses the new one (kLeft+60, kTop+17). A second move applies its offset to a later event (kLeft+92, kTop+21).